Writing each plain console result line costs more than it should. Every field goes out through its own escaping call and its own check of the buffer's room, so on large searches the per-field overhead weighs about as much as the escaping itself. The wanted outcome is a whole entry line written in one pass, with byte-for-byte the same output.

Today EscapedField::Write handles one field. It picks the SSSE3 path when the processor has it and falls back to the bytewise table otherwise. The console view calls it through AppendField once for the category, once for the code and once for the label, appending the tabs and the newline separately. Each of those calls repeats the processor check and the room check. For short fields such as categories and codes, that fixed cost roughly matches the cost of the escaping. I will add a single call that writes all three fields with their TAB, TAB and LF. It checks HasSsse3 once and then runs either three WriteWithSsse3 calls or three WriteBytewise calls. WriteWithSsse3 becomes inline so the compiler can fold it into the new function. Doing this inside the escaping file, rather than in the view, keeps the dispatch logic in one place.

The caller has to reserve MostStored of the three sizes together plus 3, because the block path stores whole blocks past the end. If the room is still short after a flush, it falls back to the piecewise path. Tests should check that the new call matches three Write calls joined by the separators. They should cover empty fields, fields around BlockSize, and characters that need escaping, on both paths.